The command-line tool tests in the list-file suite are uneven. Only the check that lists a named pipe runs the tool under a 60-second timeout. Every other call goes through the fixture's Run helper with no time limit, so a tool that waits on a pipe or other input can hang the whole test run. The load-error test also repeats the same run-and-check sequence four times, and the pipe case spells out the full command by hand. Every call to the tool should be time-bounded. The error cases should read as a single table of file and expected message.

The fixture's Run builds the command from test::BinaryDir() plus "/swatchcraft-cli" and the arguments, then hands it to test::RunCommand. LoadErrorsPrintTheMessageAndFail calls Run for a broken file, a missing file and a directory, checking each time for exit code 1 and a German message in the combined output. For the FIFO it skips Run and builds its own command with "timeout 60 " in front, because opening a pipe with no writer can block. That timeout guards only this one call. Any other invocation that ends up blocked would hang the test forever.

I'll move the "timeout 60 " prefix into Run, with a short comment that a pipe must never keep the tool waiting for a writer. Every call then gets the same bound. Wrapping only the risky calls is what the code already does, and it is the weaker choice: the next person to add a pipe case would have to remember to do it again. One catch is exit codes. The timeout utility returns its own status when it kills the process, which probably shows up as a plain failure and not as the expected 1. That gives a clear failure rather than a hang. When the tool finishes in time, the pass-through status is unchanged, so the existing assertions on 0 and 1 keep working.

With Run bounded, the four load-error checks can become one loop over pairs of file path and expected substring. The broken file, the "none.swl" path, the "folder.swl" directory and the "pipe.swl" FIFO each expect exit code 1 and their own message, the same strings as today. The directory and FIFO still have to exist first, so CreateDirectories and mkfifo stay as ASSERTs before the loop. I'll declare a fresh out string inside each iteration, so one case can't pass on output left over from another. I need to check whether test::RunCommand appends to or replaces its output string. A fresh string per case sidesteps the question either way. The merge check after the loop stays as it is. It sends stderr to /dev/null, so it needs no message, only exit 1 and no m.swl.

In MergeJoinsFilesAndFillsMissingPictures I'll fold the separate EntryCount and PreviewCount checks into one comparison of pairs against (3, 2). A failure then prints both numbers together. That matches the tuple and pair comparisons being made in related test files.

The tests should pin down the same things as before: exit code 1 and the exact message substring for each kind of bad input, and a merged result with three entries, two previews, Oak's preview valid and Pine's not. No test outcome should change except that a hang now becomes a failure. I'll make sure <vector> and <utility> are available for the pair table and std::pair. They are probably already pulled in through existing headers, but that still needs a look.